Several parts of the write check tell the operator less than they should, or fail outright. When the reader cannot authenticate even though the emission key written last fits the card, the reason list stays silent. It should point out that the reader probably did not accept the emission settings. The stable outcome names and the ReadBackDiffers caption should take the agreed wording. An error answer with nothing after its colon, such as "Ошибка:", must not break parsing. Entry 81's byte-order field should be read as the reader reads it: any value whose low byte is nonzero means reversed.

In AddKeyReason the chain of reasons ends at the case where the reader's emission key does not match the card's new key A. There is one case it misses. The view of the emission settings points at the same block that was written, the last emission key written fits the card, and yet the reader reports an authentication error. A reader with an inconsistent configuration like this should still get an explanation. I add one more branch, taken when AView->BlockNo equals AWritten.BlockNo. It records that the last emission key fits the card and that the reader may not have accepted the emission parameters. It only extends the else chain, so the earlier reasons keep their priority.

The stable names returned by CheckOutcomeName become read_back_differs and reader_reports_other. The comment in the header and the round-trip test have to follow. CheckOutcomeFromName still needs a look, because it has to accept exactly the same strings. Any journal rows already stored under the old names probably deserve a thought too. The ReadBackDiffers caption gets shorter as well: "Прочитанное с карты отличается".

In ReportedCard the error number is taken with text.substr(colon + 2). For "Ошибка:" the colon is the last character, so that position lies past the end and substr throws. Instead I take everything after the last colon, or an empty string when there is no colon. I strip leading spaces and let TryStrToInt decide. This also copes with zero or several spaces after the colon. An empty or non-numeric tail simply leaves ErrorNo unset. The test pins "Ошибка:" as an Error kind with no number, next to the existing "Ошибка. Код: 2" case.

EmissionFromConfig currently rejects any of the four fields outside 0..255 and copies the byte-order value into Lbs as it is. That rejects configurations the reader accepts, and it can leave Lbs at values other than 0 or 1. I keep the strict parse for all four fields and keep the 0..255 range for block, offset and size. Lbs becomes 1 when the low 8 bits are nonzero and 0 otherwise. A clamp or a plain "nonzero" test would be the obvious alternatives, but they would read 256 differently from a byte-wide field. The tests fix 257 to 1 and 256 to 0, and "256" as the block number stays rejected.

At the simulator level, the new verify test should show each reader fault ending in its own outcome. A code block that is not stored, or is stored only in part, and a trailer that is not stored all give ReadBackDiffers. A reader that reads another block than it reports gives ReaderReportsOtherCode. A reader that authenticates with a key other than the one written gives ReaderCannotRead, together with the new "не принял параметры выдачи" line.